Clipboard calls on the Linux desktop can stall far longer than intended when the selection owner is stuck. Each helper run has its own time limit, and the wait after a copy calls the paste helper again and again, so one library call can pile up many of those limits. A copy also reports success even when the desktop never hands the new text back. Each opening of the clipboard should have one overall time budget that all its helper runs share. A copy should report failure when the desktop has not returned the text within that budget.

Today every helper run gets its own `kHelperTimeoutMs` of 5000 ms. `WriteDesktopText` then polls the desktop until `kSettleMs`, 2000 ms, has passed. But `waited` adds up only the pauses between reads, not the time the reads themselves take. Each `ReadDesktopText` inside that loop can use its full 5000 ms, and the pauses start at 2 ms and double only up to 100 ms. So there are many iterations before 2000 ms of pauses have gone by. Against a stuck owner, one write can hold the caller for minutes. When the loop gives up, the function still returns true, so the caller believes the copy took effect.

I want one point in time per opening of the clipboard, a steady_clock time point. Read and write take it as a `Deadline`, and each helper run gets only what remains of it. A fresh per-call timeout would not be enough. Neither would counting real elapsed time inside the settle loop. Both bound a single function, not a whole library call that may run several helpers. The header therefore gains the `Deadline` alias and the new signatures. The clipboard class computes the deadline once from its own five-second limit, `kDesktopTime`, and passes it through. I still need to check every caller of the two functions.

A small helper, `MsLeft`, turns the deadline into milliseconds left. It clamps to between 0 and INT32_MAX so the result fits `timeout_ms`, which needs `<cstdint>` for int64_t. When nothing remains, I return false before starting a process rather than running a helper with a zero timeout. A remainder under one millisecond truncates to zero and counts as expired, which is fine. In the settle loop, the pause is capped at what is left, so the loop never sleeps past the deadline. The loop returns true the moment the desktop hands back exactly `utf8`, and false once `MsLeft` hits zero. A server that claims the selection late may still serve it, and the header comment should say so rather than pretend the copy failed outright.

Helpers that outlive their budget should be killed together with whatever they started. That belongs to the process runner. I will probably need to adjust it so a timeout ends the program's own children, while a helper that finishes in time leaves its forked server running.

Tests should pin down three things. A deadline already in the past makes read and write return false without running anything. A write whose text never comes back returns false, close to the deadline rather than long after it. A normal copy followed at once by a paste sees the new text. On the runner side, a timed-out program's background child should end, and a program that finishes in time should leave its child alive.